Confirming the units window can leave the model form's warnings switched off. While frmUnits_OK reads the fields and writes them back in the new units, warnings are muted. They are switched back on only on the normal path and when a field is refused as not a number. Any other fault while reading, or any fault while rewriting the fields or the loads, leaves them muted. After that, later checks such as a zero span go quiet. Whatever happens during the units change, warnings should afterwards be exactly as they were before it.

Today frmUnits_OK sets silenzioso_ to true by hand before the try block that reads E, J, the span and the other fields. It sets it back to false in three places: in the catch for DatoRifiutato, before that catch rethrows; after the try on the normal path; and after the second stretch that rewrites the fields with ScriveCampo and ScriveCarichi, which turns silencing on again. Only DatoRifiutato is caught. Any other exception from the reading, and any exception from ScriveCampo or ScriveCarichi in the second stretch, leaves the form muted for good. The hand-placed resets also force false instead of restoring what was there before. If the flag was already true on entry, it comes back false.

I want the flag tied to scope rather than to each exit path. A small RAII guard local to the function fits: it records the previous value, sets true, and restores the previous value in its destructor. It is non-copyable, so it cannot be duplicated by accident. I use one guard inside the try around the reads and a second one in a block around the rewrites. Between the two, the flag is back to its entry value. That matters because the "nothing changes" branch for unconvertible fields and VisualizzaUnits run unmuted, as they do now. RisultatiScrive also stays outside both scopes. I could add a catch-all that resets and rethrows, but that repeats the same scattered resets. It would also still not cover the rewrite stretch without a second try. A guard makes all the manual resets disappear.

The DatoRifiutato handler keeps restoring d from copia and Unita from prima before rethrowing. It only loses its own reset line, because the guard has already been destroyed when control reaches the handler. The early "not read" return path is likewise already outside the first guard's scope.

A test should follow the refusal path end to end. Set a valid span, type "abc" into E, open the units window, pick another unit, and press OK. The only message should be the number-refused text naming E and "abc", the model units should be unchanged, and the field should still read "abc". Then set span 0 and E 1, and call LeggeDati. The span warning "Luce = 0 !!!!" must appear, which proves warnings are live again.